The theme commands and the menu extender are registered on the shared command table, and they capture the Themes object by raw pointer. A test opens a second window on the same context. When that happens, a theme click or a menu rebuild can reach a Themes object that has already been destroyed. These handlers need to do nothing once their window is gone.

Today each handler set through commands.setHandler for a ReadingTheme kind captures `this`. So does the lambda passed to addMenuExtender. They then call settings_.save, showChecks, and write bars_. The command table belongs to host.context, which outlives the window. After the Themes object is destroyed, those lambdas still sit in the table with a dangling pointer. The next click or menu extension uses that pointer on freed memory.

I don't want to add a removal API to CommandTable. Instead I'll capture a QPointer<Themes> and return early when it is null. Themes is a QObject, since it connects to Settings::valueChanged with `this` as context, so QPointer works and clears itself on destruction. The division code gets a similar fix, with `guarded` wrapping its handlers. There is one edge case. When the second window registers, it probably replaces the handler for the same id, but the first window's extender probably stays in the list as a no-op. A test should destroy one window, open another on the same context, then trigger a theme command and a menu rebuild without crashing. It should also check that the new window's checks update.